Forms can only have fixed-size tool-window borders. That rules out a tool window the user can resize, such as a palette or inspector panel. We want a sizable tool-window border: small title bar, kept out of the task bar like the fixed kind when asked, and freely resizable by the user. The form's stated size should be where it starts.

Today `Session::applyPlace` converts the form's left, top and client size to pixels. If that differs from the cached `fs.geometry`, it calls `setFixedSize` with the wanted size before `setGeometry`. Every window is therefore locked to its size, whatever the border. Adding a new `Border` value alone won't give a resizable window. The fixed size also has to be skipped for that border. In its place I clear any earlier constraint by resetting the minimum to zero and the maximum to `QWIDGETSIZE_MAX`. Otherwise a window whose border changed from a fixed one would stay pinned. `setGeometry` still places it at the runtime's size.

`flagsFor` must also treat the sizable tool border like `FixedToolWindow`, so it gets `Qt::Tool` when not shown in the task bar. One open question: once the user resizes, `fs.geometry` stays stale, so a later runtime move probably snaps the size back. That needs a look. A test should check that a sizable form accepts a resize while fixed borders keep their fixed size.